The game has no record of how players do across missions. Nothing keeps a per-mission best score or other running totals, so the mission-end screen cannot show the previous best next to the new score. That statistics tracking needs to exist for the whole time the application runs.

Main::Init creates the core services in order: config, user data, the event manager, then display, input and UI. The destructor tears them down by hand, mostly with raw pointers. A statistics service probably listens for events such as the mission-ended event and writes to user data under a per-mission section. So it has to be built after both the event manager and user data exist. It also has to be gone before either of them is deleted, so it can unregister cleanly. I'm placing construction right after the event manager is created and before display, so any UI dialog that expects it finds it ready.

I'm holding it in a std::unique_ptr, not another raw pointer. The header then only needs a forward declaration of base::Statistics plus <memory>. Even so, I reset it explicitly in ~Main right after m_userData is deleted and before m_config and m_events. Leaving it to the implicit member destruction would run it after m_events is already deleted.

The order fits as long as the statistics destructor doesn't touch user data. If it flushes to UserData when it shuts down, the reset probably needs to move above the m_userData deletion, and I'll check that. The Statistics.h include in Main's source is needed so unique_ptr can see the complete type.

A test should confirm that a best score recorded from a mission-ended event is still there when read back. It should also confirm that Main shuts down without the statistics service calling into the event manager after that manager is deleted.